Queries that return long lists (around 100,000 documents) are slower than they should be. Each call allocates and frees megabytes, and that memory goes back to the operating system right away, so the next call faults every page in again. The cost exceeds the query itself. Repeated large queries on a running server should stay fast.

Today Server::start does no allocator tuning, so glibc malloc keeps its defaults. Large blocks are served by mmap and unmapped on free, and freed heap tops are trimmed back to the kernel. A long result list builds big buffers, drops them, and the next request pays page faults to get the same memory back. I'll set M_MMAP_THRESHOLD to 16 MB and M_TRIM_THRESHOLD to 32 MB, using mallopt from <malloc.h>, so these buffers come from the heap and stay there between calls.

I'll do this once per process with std::call_once inside a small helper called at the top of start(), because tests and benchmarks may start several servers. Setting mallopt explicitly turns off glibc's dynamic threshold adjustment, and I accept that. This is process-wide and glibc-specific, which is fine here. The benchmark should show the gain on repeated long queries. Its bare-SQLite floor now reads its own copy of the rows, not the server's live database.